Several test sources, including the elementwise death tests, carry lines longer than the project's formatting column limit, while a few other statements are wrapped even though they would fit on one line. Running the formatter over the tree would rewrite these files. The tests should match the formatter's output so a formatting check stays clean, with no change to what is tested.

In the `ElementwiseDeath` test, three `EXPECT_EXIT` calls (two size-mismatch cases for `mtx_elbmath` and `inp_mtx_elbmath`, and the unknown-operation case for `mtx_elbmath`) each put the call, `ExitedWithCode(1)` and the expected-message regex on one line that runs past the column limit. The `mtx_elfun` and `inp_mtx_elfun` checks below them already fit, so they stay as they are. The fix is formatting only. I break each over-long call after the exit-code matcher and put the regex on an aligned continuation line. I keep each regex as a single literal rather than splitting it into concatenated pieces, so the `^`/`$` anchors and the `\n` are easy to check against the message that `mtx_fail` emits.

The same pass covers the scalar, bmath, reshape, sort, eigen, fun and image-bridge tests. It also goes the other way: statements that are wrapped but fit within the limit get joined, such as the size check in `inp_mtx_elbmath` and the `calloc_pyr` death test. No test changes its arguments, expected exit code or message text. Success means the existing tests pass unchanged and the formatter reports nothing to rewrite.